Every card form (the deadlines card, the warehouse card, and probably others) repeats the same setup: a long positional list of the shared buttons and labels, a loop that stops pointer moves from passing to the band beneath each control for the hint line, its own copy of the warning-dialog helper, and code that writes the record number into the position label after loading. Adding a card means copying all of this, and getting the list order wrong fails silently. Each card should only have to state what is specific to it. What users see and how the cards behave must not change.

Today the deadlines card builds its `TRegoleScheda` as one positional aggregate. It opens with fourteen widgets (`lblPosizione`, `panInfo`, the eight command images, the four arrows) and continues with the open, open-for-reading, load and error callbacks, the saved message and two booleans marked only by comments. Right after that it walks `panContainer`'s children to set `Qt::WA_NoMousePropagation` for the hint line. `CaricaSchedaScadenza` calls a static `CaricaTesti` and then sets `lblPosizione` itself. `ComponiScheda` builds an empty record and fills it through `ComponiTesti`. The warehouse card does all of this in the same way. The cause is that the base class learns the common controls only through that list, so every form has to spell them out.

These controls have the same names on every form, so the base can collect them itself. I am splitting the struct in two. `TControlliScheda` holds the widgets plus `contenitore` for `panContainer`, and a template `Di(form)` reads them by name. `TRegoleScheda` keeps only the rules. `PreparaScheda` becomes a template that takes the form and forwards to the non-template overload, which stores `controlli_` next to `regole_`. With the widgets gone, the rules can be written with designated initializers, so `.consumaRitorno = true` is named instead of sitting in a comment. I considered a virtual accessor for each control, but these are plain members generated for each form, and a template over the form type reaches them without any per-form code.

`CaricaTesti` becomes a member that takes the record number and writes it into `lblPosizione`, because every caller did that anyway. `ComponiTesti` returns the record instead of filling one passed in. The hint-line loop moves into the base and runs over `contenitore`. The local `Avviso` goes too. The warehouse card still calls `Avviso` in its error lambda, so one shared definition has to be in reach of both cards, and I need to put it where they both include it.

There are edge cases. The deadlines card passed `successivaSvuota` as false, and it is now omitted from this one, so the struct's default for that field must be false. Designated initializers must follow declaration order: `apri`, `apriLettura`, `carica`, `errore`, `salvataNuova`, then the flags. They also need C++20, which the `using enum` here suggests is already enabled. The warehouse card ran its propagation loop over every child of the whole form, not only `panContainer`. Moving it to the container narrows that, so I still need to check whether any warehouse control that carries a hint sits outside `panContainer`.

Beyond the two cards, the warehouse card loses its unused missing-code and missing-name strings. `kSalvataNuova` and `ErroreArchivio` stay in this file. The `#include <utility>` for `std::move` in the header is needed. Any other form that derives from `TSchedaBase` must switch to the new `PreparaScheda`, `CaricaTesti` and `ComponiTesti` signatures, or it will not compile.

Tests should pin down behaviour rather than structure. After moving to record n, the position label shows n. A composed record has every text trimmed. Hovering a control inside the container shows its hint and not the band's. Return is still consumed on the deadlines card. After a save, the deadlines card keeps its fields while the warehouse card clears them. An archive access error on the deadlines card still shows the error dialog, and on the warehouse card the warning.